The denormal-flushing guard that makes measurement renders match the instrument's audio callback is private to the measurement code. Other benchmark or measurement code that renders the synth needs the same flush-to-zero behaviour. Without it, their numbers can diverge from what the plugin actually produces and costs. The guard should be usable by any of them, with unchanged behaviour.

Right now `measure` creates a `FlushDenormals` object defined in the file's anonymous namespace. Under `__SSE__`, its constructor saves the MXCSR and sets bits 0x8040 (flush-to-zero and denormals-are-zero), and its destructor restores the saved value. On other targets it does nothing. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into every renderer would invite drift, for example someone forgetting the DAZ bit or the restore.

I'm moving it into its own header, probably `FlushDenormals.h`, as `bench::FlushDenormals`, and including that here. The SSE include moves with it. `measure` then holds a `const bench::FlushDenormals`, with a comment noting that this mirrors the audio callback. The RAII scope stays the same, so it still covers synth preparation and rendering. The header has to keep the non-SSE fallback as an empty struct, and the restore must still happen in the destructor. A test should check that MXCSR has FTZ and DAZ set inside the guard and is back to its prior value after the guard is gone, and that measurement results do not change.